The same monotonic-clock helper is copied into several source files: the socket send code has monotonic_us, and the relay and serial code each have monotonic_ms. These copies can drift apart. One shared monotonic time source should serve every file that measures elapsed time. Behaviour should stay the same.

In this socket file, a file-local monotonic_us reads CLOCK_MONOTONIC through clock_gettime and converts it to microseconds. That is the only reason the file includes ctime. The stall accounting in send_all probably depends on it. The relay code and the serial output code each keep their own monotonic_ms with the same clock_gettime pattern, and the copies are duplicated word for word. I want one shared header, app/monotonic_clock.h, that all of these files include. This file then drops its private helper and the ctime include. Keeping a private copy here "because it wants microseconds" would just keep the duplication alive. The shared header should offer both a millisecond and a microsecond reading.

The main thing to watch is units. send_all's arithmetic must still get microseconds, so the shared header needs to keep that name or an equivalent one, and I still need to check every call site. The conversions must stay exact: tv_sec times 1000000 plus tv_nsec divided by 1000 for microseconds, and tv_sec times 1000 plus tv_nsec divided by 1000000 for milliseconds. A test should pin down that both functions never go backward. It should also check that they agree to within a unit when scaled to each other, so a mixed-up unit cannot slip through.